The sync-status tooltip and desktop notifications misread outside text such as titles and marketplace messages. Tooltips render it as markup, which can load pictures from paths. A "§§§" in a title or text can add a sound to play or cut the notification short. Both should show such text exactly as given.

Today `MainWindow::updateStatusBar` and `sendNotification` pass their text straight to `setToolTip`. Qt treats a tooltip as rich text once it looks like markup, and rich text loads pictures from any path it names. Notifications are built by hand as title + "§§§" + text in `Rovive2Import::report` and `FolderCompressor`. `sendNotification` splits on its local `kSeparator`, and the parts are title, text and an optional sound file. A separator inside outside text therefore moves the split or adds a part.

I'll put both fixes in `Statics` next to the other shared helpers and move the separator constant there, so the builders and `sendNotification` use one definition.

For tooltips I won't escape every string. Text that `Qt::mightBeRichText` already treats as plain stays as it is, because Qt already shows it exactly as typed. Only markup-looking text goes through `Qt::convertFromPlainText`.

For messages I remove the separator from both title and text. Because the split happens at the first separator, a title ending in "§" would pull the split into the title, so I also strip trailing "§" from it. Tests should pin down three cases:
- separators inside the text;
- a title ending in "§§";
- a longer run such as "a§§§§b", which becomes "a§b".

Each must always split into exactly title and text.